Keyboard and screen-reader users meet three focus problems. When a settings chooser is dismissed with Escape, focus should land straight back on the row that opened it, with no other control being announced on the way. On the import review page, Tab reaches the import button before the rows above it, which does not match the reading order. And after import is pressed from the keyboard, the focus does not reliably come back to that button, now labelled Close, once the items are saved. The accessibility tests should cover all three, so a regression is caught.

The `Listening` fixture only records `QAccessible::ObjectShow` events right now, and `announced` looks for any heard entry whose object and name match. That covers "was this shown anew", but it can't say where the focus went. To check that dismissing the auto-lock chooser puts focus back on its row at once, I need to hear `QAccessible::Focus` events too and read them in the order they came. So the update handler will record both event types, and a new static `focusMoves` will return the names of the focus events in sequence.

Widening what gets recorded has a knock-on effect. A focus event on the same object with the same name would now satisfy `announced`, so an existing "was it announced" check could pass for the wrong reason. `announced` therefore has to filter on `ObjectShow` explicitly. That is the other thing that must change alongside the new recording.

In the settings test, I build a `Listening` just before the Escape key, because its constructor clears `heard()`. Only events from the dismissal onward are then counted. Then I expect `focusMoves()` to equal exactly one name, the auto-lock row's. An exact list catches the case where Qt hands focus to some other control for a moment before it returns to the row. A reader would hear that intermediate control. The existing checks that the clipboard row is back in the tree and that `row("settingsAutoLock")` has the focus stay as they are.

For the import review, the cause of the Tab order is probably that the action button is created before the rows but placed below them, so it comes earlier in the focus chain. The screen side will fix that by chaining the button after the last focusable row. The second problem is ordinary Qt behaviour: disabling a widget that has the focus moves the focus on. The button is disabled while the bulk save runs, so the focus leaves it and never comes back. The screen has to note that the button had the focus when it was turned off and restore it when it is enabled again, including in the `allDone` branch where it becomes Close.

For the test, I'll add a `tabStops` helper. It presses Tab a given number of times from the current focus widget, falling back to the window if nothing has focus, and collects the accessible name reached each time. The page opens on Back. Eight presses should give the sites category, its import-as control, sites again, the tokens category, its import-as control, tokens again, the action button, and finally Back, since Tab cycles round. Seven more presses land on the action button. I assert that before pressing Space, so the press really comes from the keyboard.

After Space, the review saves three items. For each one I spin until `done(i)` and then advance the fake scheduler by 60 ms to get past the pause after that save. Then I wait for `bulkBusy()` to go false. The test pins down that the button text is `texts().close()` and that the focus widget is the button itself. It is the same pattern the edit and accessibility tests use for the save and reveal buttons.